Masking personal data in logged requests and replies takes far too long on large texts: a reply of a few MiB can spend seconds being masked before it is logged. A form body or query made of many pairs without "=" also slows down much more than its length should explain. The masked output must stay exactly as it is today for JSON members, form pairs, tagged elements, tagged reply names and values, and texts cut off mid-value. The cost should grow in proportion to the text's size, not with how many values get masked.

Today every masking routine edits its `std::string` in place. `MaskJsonMembers` calls `text.replace(start, end - start, kMasked)` for each masked value and hands the walker `start + kMasked.size()` to continue from. `MaskTaggedElements` and `MaskTaggedReply` do the same for element values, and `MaskTaggedReply` also rewrites element names. Each replace shifts the whole tail of the text, so a reply with many masked values costs roughly its length times the number of values. That is where the seconds go on multi-MiB replies. `MaskFormPairs` has a second problem: `text.find('=', start)` searches to the end of the text for every pair, so a long text of pairs without "=" is quadratic even when nothing gets masked.

My plan is to stop mutating and build a fresh output in one forward pass. A small helper holds a view of the source and a reserved output string. Each `Mask(start, end)` appends the source bytes since the last masked stretch, then "***", and remembers `end`. Finishing appends the rest. This only works if the stretches arrive in order and never overlap, so I check that each caller meets that. The JSON walker moves forward from whatever the visitor returns, so the visitor now just returns `end`. In the tagged walk, after masking I set `i = end`, which is where the closing tag (or the end of a cut-off text) sits, the same spot the old `start + kMasked.size()` reached in the rewritten text. In `MaskTaggedReply`, the name stretch `[nameAt, close)` always comes before the value stretch that starts at `close + 1`. Form pairs are visited left to right and each stretch lies inside its own pair.

The other design the code suggests is to keep in-place edits but work from the end backwards. That fits the JSON walker badly, since it only moves forward. The copy approach also lets everything take `std::string_view`. `WalkJsonMembers`, `StringEnd` and the visitor's `name` become views, which removes the per-member `std::string` allocation for names. `OutlineOf` can walk the caller's text directly instead of copying it first. `MaskMembersWhere` chains the JSON pass into the tagged pass and then, if needed, the form pass. Each pass is linear. The decision to run the form pass still looks at the text after the first two passes, as it does now. `MaskMembers` and `MaskPersonalData` keep their signatures and pass their string as a view.

For form pairs, I limit the "=" search to the pair itself, `text.substr(start, end - start)`. The old test `equals < end && end > equals + 1` becomes: "=" found in the pair, with at least one byte after it. That selects exactly the same pairs.

The edge cases to watch are the cut-off ones. A JSON string cut off inside a value still gets masked to the end, because the walker reports that end. A tagged value with no closing tag gets `end = text.size()` and is masked to the end. An empty value (`end == start`) is left alone and the scan moves on from `start`. A `null` or empty JSON value stays unmasked. Other callers of `WalkJsonMembers` still need a look, since the visitor's name parameter changes type and it no longer receives a mutable string.

Tests should check that the output matches today's exactly across all of these cases:
- JSON with nested objects
- cut-off strings
- form bodies and queries, including pairs without "=" and pairs with an empty value
- tagged texts with unclosed elements
- tagged replies whose names get masked in both tags

A large input with many masked values, and a long form text with no "=" at all, should also finish quickly. Finally, `OutlineOf` should still return the comma-joined values.